Today, any run given a batch file that exists is sent to the windowed program, even when every line of the batch is an ordinary command-line test that never opens an editor. Starting the windowed program costs far more than a plain command-line run, so batches of command-line tests pay that cost for nothing. Only a batch where some line asks for the GUI smoke test (-g) should need windows. A batch file that cannot be read should not need them either, since the run itself reports that.

The launcher's NeedsWindows parses the command line quietly and returns true when not in command-line mode, when gui is set, or when batchFile is valid and exists. That last clause treats every batch as windowed, because the launcher cannot know what its lines ask for without looking inside. The batch-file module already has what is needed: ReadBatchFile, SplitBatchLines, and RunBatchLines, which splits each line with SplitCommandLine, builds an argv with a leading null, clamps argc to 0xFFFF, and calls ParseCommandLine, which reports its own errors.

I want a batch-side query, BatchNeedsWindows(path). It reads the file, returning false on a read error so the real run can report it, and returns true as soon as a line parses cleanly with gui set. To avoid a second copy of the argv-building code, I'll move it into a local helper that takes a reportErrors flag. RunBatchLines calls it with true, keeping its current behaviour, and the query calls it with false, so scanning prints nothing. Lines that fail to parse are skipped here. They can't open windows, and the run reports them later.

The catch is that ParseCommandLine writes into the process-wide option record, so scanning the lines overwrites the launcher's own options. NeedsWindows has to call ParseCommandLine again on its own argc/argv after the query, and the header comment should say that callers must do this. For tests, I'd pin down four cases: a batch of plain lines stays in command-line mode, a batch with a -g line needs windows, an unreadable batch needs none, and the launcher's options are the same after the check as before it.